The Tcl option check and the command-line parser each carry their own copy of the rule that rejects a "-launcher ssh:" value naming no host. Either copy could drift from the other. I want a single shared rule and a single message text, so both interfaces reject the same launchers and say the same thing.

Right now check_pool in the Tcl path tests whether the launcher starts with "ssh:" and has nothing after position 4 except spaces, tabs or commas. If so, it fails with "-launcher ssh: needs at least one host, as in ssh:node1,node2". The command-line PARSER makes the same test with the two conditions in the other order. It prefixes its message with "--launcher". The conditions and the message body are written out twice. If someone later adds a launcher kind or changes the wording, they have to remember both places.

I'll move the rule into the pool module next to pool_event_word, as a function that returns the reason a launcher cannot serve, or an empty string when it can. Each host then adds only its own flag spelling, "-launcher " or "--launcher ". I'm returning text rather than a bool so the message body lives in one place. The parser must only call it when o.pool is set. Tests should cover "ssh:", "ssh: ,\t" and "ssh:node1" in both hosts, plus a launcher that doesn't start with "ssh:". They should check that the exact message text is unchanged.